The unit simulator's test sources write pointers and references with the symbol next to the name ("const QString &path", "const char *text"). Other code probably puts it next to the type. The test files should follow one style, with "&" and "*" attached to the type. This covers helper parameters, table fields, range-for variables and string constants. The goal is a consistent layout and clean diffs. Behaviour stays exactly the same.

In this seeding test file, the helpers write and ask take "const QString &path" and "UnitCore &unit". The fixture strings access_vars and def203 are declared as "const char *". The version-number table has a "const char *text" field and is walked with "const auto &row". The logger and serial-port test files use the same placement in their ask, loginfo_values, pump_until and Port helpers, their tables and their loops. The cause is only that the project's formatter setting, or its habit, differs from how these files were written. There is no functional problem. I am moving the symbol to the type side everywhere and touching nothing else. I am not reflowing the continuation lines of the multi-line string literals, since the declaration still starts its string in the same column. Keeping those lines as they are makes the change purely about spacing.

The edge case to watch is any declaration with more than one declarator, where "char* a, b" would mislead. These declarations each declare a single name, so that does not come up here. The other test files in the suite change in the same way, and I should probably check whether a formatter config needs the pointer-alignment option recorded so this does not drift back. No new test is needed. The existing UnitSeeding, UnitLogger and serial-port tests should build and pass unchanged, which confirms that only whitespace moved.